Java runtime detection has no coverage for a runtime installed under a directory whose name contains spaces, such as "Program Files". This is the normal install location on Windows, so a break there would hit most users. I want a test showing that such a runtime is still found and its version read correctly, with the temporary tree cleaned up afterward.

The JavaProbe fixture builds a per-test home under the temp directory, "cvl_probe_<pid>_<n>\Runtime". Teardown deletes it by taking home_'s parent_path. A new test has to nest the runtime deeper, under "Program Files\Java Runtime", by appending to home_. Once home_ is reassigned, its parent in teardown would be the "Program Files" folder rather than the per-test root. The cvl_probe_ directory would leak, though the registry entries from touched_ and the narrowConfig erasures would still be cleaned up. So I record the root once in SetUp as root_, a std::filesystem::path, right after home_ is computed, and teardown removes root_ instead of recomputing it. Deriving the parent from home_ stays fragile, and capturing it once is the simplest fix.

The test appends the blank-containing segments and creates the directories. It then builds a fake runtime with kModernRuntime and calls check with the bounds "11" and "21". It asserts success and a version of "17.0.15". That pins down that a path with spaces reaches the probe intact and that output parsing still works. Whether the launch code quotes the executable path still needs a look. If it does not, this test should fail and reveal that.